When the simulator's pseudo-terminal fails, for example when poll fails or the master side reports an error, the simulator should not exit with success as if it had been stopped on purpose. It should exit with a failure status, so scripts and supervisors can tell a crash from a clean SIGTERM/SIGINT shutdown.

Today `PtyServer::serve` returns void. It returns both when stopFd becomes readable and when poll fails with something other than EINTR. `serve()` in main then always returns 0. Worse, a POLLERR or POLLNVAL on the master is not checked at all, so the loop probably just spins on that error forever. I'll make `serve` return a bool: true when the stop fd fires, false on a poll failure or an error on the master fd. Because we hold the master open, a hangup there is not expected, so I treat only POLLERR/POLLNVAL as fatal.

The caller stores the result. It still removes the link either way, then returns 0 or kExitFailure. Cleanup stays on both paths. The header comment has to describe the new return value. A test could check that serve returns true after writing to the stop fd. Forcing a PTY error is harder to test, so that case may need a look.